The double-click test for the check report window finds the target line with hand-rolled searching over the report's text lines, then maps that position onto the list widget's rows. It is clumsy, and it only works while the text lines and list rows stay aligned. The test should locate the matching entry directly in the list it clicks.

Right now doubleClickLeadsToCell copies report->lines(), runs std::find_if for the first line containing linePart, turns the iterator into a row number, checks that row against lines.size(), and then asks the list for item(row). That quietly assumes the strings from lines() match the list widget's rows one to one. It also needs the algorithm header just for this single lookup. QListWidget already offers findItems with Qt::MatchContains, which searches the items actually in the list and hands back the items themselves. So there is no index to get wrong, and the include can go.

The guard changes from comparing the row with the line count to checking that the result is not empty, and I use the first match. That keeps the old first-hit behaviour if several lines contain linePart. I lose the diagnostic message that dumped all the lines on failure, which is acceptable. The test still clicks once and then double-clicks at the centre of the item's visual rect.